Each results export entry in the configuration should accept two on/off switches. One writes the mesh as a 2DM file beside the document for GIS mesh layers. The other writes a portable XDMF 3.0 document that any reader can open. Both must be true booleans, so `mesh_2dm` and `portable` need to be accepted. The command line should also reject non-boolean values at their exact pointers, the same way it already reports other bad export members.

The results schema lists the optional export members as outputs, from, to, every and document, so any other member in an entry is probably not accepted as a known setting today. I am adding `mesh_2dm` and `portable` as optional boolean properties that default to false, with descriptions. I am making them plain booleans rather than strings or an enum because each one is a single on/off choice. The catch is the validator's message for a wrong-typed boolean: it names no type and says "This value must be of a different type.", unlike "must be a string" or "must be an array". The tests need to pin that exact text down.

The schema-level tests should check several things. A quoted "true", the number 1, null and an array containing true are each rejected at their own pointer. When both members are wrong, mesh_2dm is reported before portable. Valid booleans produce no output. The existing test of optional members should also include both switches. The CLI test in this file should confirm that "yes" and 0 in the first entry are rejected with both lines, which shows the errors reach the user through the command line as well.